Save slots holding a board of more than a few dozen chips are probably refused on load, because the check on their nesting is far too tight. Palette files use a separate tag count with its own limit. Every parsed document should share one limit that admits real boards of many thousands of chips while still refusing nesting deep enough to exhaust TinyXML's stack.

Today `read_slot` passes text to `xml_nesting_within` with `kMaxSlotDepth` of 64, sized for a board's four levels. The header says that function counts upward, and it cannot trust quoted attribute values to hide tags. In UTF-8, a 4-byte lead byte makes TinyXML step over the closing quote, so later tags really do nest. My reading is that it therefore counts roughly every tag that could open an element, and 64 then rejects any board with more than a few dozen chips. `bar_populate` has its own `few_enough_tags` scan capped at 10000. I want one shared constant next to `xml_nesting_within` in the documents header. It should be sized from about 200 bytes of stack per level so the deepest case stays well under half of an 8 MB stack, with room for a 16,000-chip board. Both callers then use it, and the palette path reads the whole file and calls the shared check instead of keeping its own counter.

Tests should pin two things. First, a value holding a 4-byte lead byte followed by thousands of nested openings is refused. Second, a 10,000-chip board is accepted.